The routine that puts the command bar's captions and tooltips into the user's language is a long run of near-identical calls. Two helpers inside it repeat the same lookup-and-translate logic, and one caption is set after all the tooltips, apart from the other captions. This makes it hard to see which tools get which text, which message number and whether a trailing "..." is added. I want each tool's caption and tooltip text, message number and dots marker to read as plain, reviewable data. Every tool must show exactly the same text as it does today.

Right now `TranslateBar` defines two lambdas, `caption` and `tip`. Each takes a tool name, an English string, a message number and an optional dots flag. Each looks the tool up on the bar, and if the tool exists it sets the caption or the tip text. That text is `TranslateMessage` of the English string, with "..." appended when the flag is set. The two lambdas differ only in which setter they call. Below them come some twenty-eight caption calls and twenty-seven tip calls. One straggler, the `miClrAutomatic` caption, sits after all the tips. After that comes the loop over `PlaceholderTools()`.

None of this is broken; it is just noisy. The duplicated lambda bodies invite drift: if one gets a fix, the other may not. The mix of code and content also hides the actual content, meaning which tool maps to which message and which ones open a dialog. The placeholder handling just below already works from a table, so moving captions and tips to the same style makes the function consistent.

I'll put the entries in two function-local static lists of small records: tool name, English text, message number, and a dots flag defaulting to false. I'll put them in an anonymous namespace with one helper that turns a record into the translated string. `TranslateBar` then becomes two short loops plus the existing placeholder loop. I considered a single table with both caption and tip fields per tool, but the sets don't line up. The menu headings have captions only. The navigation buttons, `lblNotesDate`, `miFoFontName` and `miFoFontSize` have tips only. Where a tool has both, the text can differ: `miFPrintPreview` uses "Preview" (190) against "Print preview" (207), and `miFPrint` has dots on its caption but not its tip. A shared row would need optional halves and would be harder to read than two lists. Keeping the lambdas and just reformatting would leave the duplication in place.

I'll copy every entry as it stands, with the same tool, English text, message number and dots flag. I'll fold `miClrAutomatic` into the caption list, so it is now applied before the tips rather than after. That ordering can't matter, because each call only touches its own tool and property. The only overlap between lists is the same tool getting a caption from one and a tip from the other. The null check on `bar.tool(...)` stays, so a tool missing from a given bar is still skipped silently. The function-local statics are built once on first use and hold `const char *` literals, converted with `fromLatin1` exactly as before.

Nothing outside this function needs to change. The callers still just call `TranslateBar` on a bar. `TranslateMessage` is used the same way, and `BuildBar` and the placeholder loop are untouched. The new records and helper live in the anonymous namespace, so they add nothing to the file's interface.

A test should build a bar with `BuildBar`, run `TranslateBar`, and check every listed tool's caption and tip. Each should equal `TranslateMessage(english, number)` with "..." appended only for the entries flagged before: the Open, Save as, Print and Font captions and the Save as tip. It should also check that tools with only a tip keep their existing caption, and vice versa. Finally, it should check that a bar lacking some of these tools translates without crashing.